The platform simulator cannot test how a client copes with slow, endless or very large response bodies. It also cannot serve http and https from a single port. Tests of a client's read limits and timeouts need a server that stalls mid-body, streams a body without end, or streams a body of a chosen size. They also need one port that takes both schemes.

Today a `Response` can only be delayed, reset before its head, or cut at half its body. The body is always a full string that `head_text` measures for `Content-Length`. That is enough for simple faults, but it cannot stall for a set time after half the body, send a chunked body that never ends, or send many megabytes without first building them in memory. I am adding three fields to `Response`: a stall duration, an endless flag and a body size. The connection code sends these bodies through a separate path. That path makes its pieces as it writes them, announces its own `Transfer-Encoding` or `Content-Length`, and ends the connection afterwards. Because of that, `head_text` must stop adding a `Content-Length` when `Transfer-Encoding` is already present. HEAD requests should still skip the body.

For the single port, I am declaring `serve_both`. It looks at the first byte of each connection: a TLS handshake opening means https, anything else means plain http. `main` uses it when both ports are equal. Tests should check that a stalled body closes short after its delay, that an endless body keeps flowing until the client leaves, that a sized body arrives at its exact length, and that both schemes work on the one port.